The spin loop is the hottest path in a run, and its per-spin working state carries more than it needs. Some counts and flags repeat what other state already says, and the question of whether held balls cover the next spin is asked more than once per spin. I want that state slimmed and the repeated check removed so long runs go faster. Every run must produce exactly the same spins, purchases, money, hour bars and day endings as it does today.

Today `HotState` copies `pendingNormalSpins`, `correctionSpins` and `barPending` in and out on every `takeHot`/`putHot`. That round trip happens at day ends, money checks, yields and the correction recompute. `pendingNormalSpins` repeats what `heldBallSpins` and `cashSpins` already count. So I keep a member `flushedNormalSpins_` for the spins already written to the fields, and the pending number probably becomes the difference. `barPending` only says whether `barClock` means anything, and the day clock is never negative, so `barClock = -1` can mark "no spin awaits its hour bar". `resetRunVariables` and `beginNextDay` then set `barClock_ = -1` where they cleared the flag. `correctionSpins` changes only in `drawSpin`, whose rare correction branch already does a `putHot`/`takeHot` around `recomputeCorrectedDenominator`, so it can live in `correctionSpins_` directly.

The loop already calls `needsPurchase(hot.heldBalls, ballsPerSpin_)` to decide on `checkMoney`. A normal spin asks the same question of the same held balls, so I compute `purchaseDue` once and pass it through `playSpin` to `normalSpin`. It has to be computed again after `endDayBy` or `checkMoney`, because both can change held balls.

One path needs a look: when short time ends inside `playSpin`, `endShortTime` runs before `normalSpin`. The reused value is only right if that step leaves held balls alone.

Tests should pin full-run output: spin counts, purchase timing at the exact ball boundary, per-hour bars across day rollovers, and the correction recompute firing when `correctionSpins_` reaches `denominator_ * 20`.